When a protocol is printed, a table nested inside a table cell whose column is set wider than the paper still runs off the page edge, and its text is lost. Nested tables should shrink to the paper width and wrap like top-level tables do, so every word reaches the paper.

Today `passe_tabellen_ein` takes the paper document, works out the usable width from the page size minus the root frame's margins, and walks only the root frame's direct child frames. A table set wider than the paper gets its column constraints turned into shares of that width. A table sitting inside a cell is a child frame of the outer table, not of the root frame, so it is never visited. Its wide constraint stays in place and widens the table around it, which pushes text past the paper's edge.

I'll make the function recursive over frames. It will take a frame and a width, and descend into each child before adjusting that child if it is a table. The caller in `scheibe_von` then computes the width once from the root frame's margins and passes it in. The simplest choice is to keep the paper's width for the inner tables too. Fitting a nested table to its cell's real width would be more exact, but the inner table's shares still scale down, and the outer table is then fitted as well.

For the print test, one middle row gets its long cell wrapped in a nested `<table>` with `td width=1500`. The test already expects every word on paper exactly once, so it now also covers the nested case.